The shared test support code is heavier than it needs to be, and tests keep re-implementing the same helpers. The recording prompter repeats one pop-the-next-queued-answer body for each prompt kind. The disk-full simulation lives privately in the atomic-file tests, so other save tests cannot use it. Nothing lets a test capture everything under a folder, links included, to prove that a failed save left it untouched. Tests that list many short strings also need a terser way to write them. This matters now because the save tests are being reworked into data-driven tables.

Today RecordingPrompter::question, chooseFolder and askText each record the box, check whether their queue is empty, return a default if it is, and otherwise pop the front answer. The only differences are the kind name, the answer type and the fallback. The information, warning and critical overrides just record. kinds() and texts() are two copies of one loop that read different members of Box. record takes a QString kind, so every call site wraps a literal in QStringLiteral. I want one template record(kind, text, answers, fallback) in the header that moves the front answer out when there is one. Each override then becomes a one-line inline call, and kinds/texts go through a single column(QString Box::*) helper that uses a pointer-to-member. The out-of-line record takes a const char* and converts it with fromLatin1, since the kind names are plain ASCII. The answer queues look like std::deque, given the front/pop_front calls; the template's parameter should match that type.

The FileSizeLimit struct currently sits in an anonymous namespace in the atomic-file test under Q_OS_LINUX. It saves the old rlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both on destruction. The mod-file save tests need the same full-disk behaviour, so it moves into support as a proper class guarded by Q_OS_UNIX, because setrlimit and SIGXFSZ are POSIX and not Linux-only. The constructor takes qint64, which keeps rlim_t out of the header, and the header stores only the old soft limit as quint64.

That changes one behaviour. The destructor re-reads the current limits and restores just rlim_cur rather than writing back the whole saved struct. It leaves the hard limit alone, and it would still work if the hard limit changed in between. The class gets Q_DISABLE_COPY_MOVE because a copy would restore the limit twice. Ignoring SIGXFSZ is essential: without it the kernel signal kills the test runner instead of making the write fail with EFBIG.

FolderContents walks the folder with QDirIterator and includes hidden and system entries, so leftover dot-temporaries show up. It maps each relative path to the file's bytes, "<folder>", or "-> " plus the link target. Links must never be followed. The new "through a link" row checks that a link stays a link, and following the link would hide a save that replaced the link with a regular file. For that reason the isSymLink check has to come before isDir. QDirIterator does not descend into symlinked directories unless FollowSymlinks is set, which is what I want. Comparing two of these maps before and after a failed save replaces the old leftovers() helper, which only looked for ".tmp" names.

Texts(initializer_list<const char*>) builds a QStringList from UTF-8 literals, so table rows stay short.

The atomic-file test must drop its local struct and the csignal and sys/resource includes, keeping unistd.h. Its savesWholeOrNotAtAll table then uses the shared class. The mod-files test can drop its saveAll helper and its ScoreKeys include. Its full-disk rows should check that a failed save leaves FolderContents equal to the state before the save. For the prompter, a test should pin that queued answers come back in order, and that question, chooseFolder and askText fall back to false, an empty string and nullopt when their queues run out.